The per-cipher test files each repeat the same randomized agreement check against Botan. GOST's file carries its own copy, and the Twofish file carries its copy along with the known-answer tables. Only GOST's own key rule should stay in its file, and the shared cross-checks should live in one place, so each file tests what is specific to it.

Today the GOST test file opens with AgreesWithBotanOnRandomKeysAndBlocks. It uses a seeded TRandomBytes to draw 200 random 32-byte keys and 8-byte blocks. For each pair it encrypts with TEnc_Gost and with the Botan GOST cipher, compares the outputs, then decrypts and checks that the plaintext comes back. The Twofish file has the same shape of test, minus the decrypt check, and alongside the GOST one it is being folded into a common block_cipher_test.cpp, which probably runs one parametrized agreement loop per cipher. Once that file covers GOST, the copy here is redundant, so I drop it. The rest of the file is GOST's own key rule, for example ShortKeyIsCompletedWithZeroBytes, and that stays as it is.

A header comment should tell a reader where the Botan agreement now lives, so nobody re-adds it here. I still need to check that block_cipher_test.cpp keeps the decrypt round trip and the full 32-byte key length. I also need to check whether the Botan helper and ToHex are still used in this file, or whether some includes become dead.